After stopping a speed test and starting a new one right away, signals the abandoned worker already sent, such as an error, info or status, still reach listeners. They can stop or feed the new run with stale data. Once a new run starts, nothing from an older run should come through.

Right now start() connects the worker's info, error and status signals straight to the controller's own signals. Those connections are queued across threads, so anything the old worker emitted before stop() is still waiting in the controller's event queue. After the next start it gets delivered as if it came from the new run. That is how a stale error can make a UI stop the fresh test. stop() tells the worker to stop and forgets the thread pointer, and disconnecting there would not help because the emissions are already queued.

I'll give each start a run number from a counter, runs, that start increments. Each worker signal then connects to a lambda that captures its run and re-emits only while run == runs. The lambda executes in the controller's thread because this is the context object, so runs is read on the same thread that writes it. A small template relay() can build these lambdas for the three signals. Late signals after stop() but before the next start still arrive, and the header comments should say so. The test should let a first worker finish with a faulted read, leave all its output queued, then restart. It should expect no error, exactly one info, and that info to come first.